The settings window has only two choices today: sound cues, and a calm warning instead of a flashing window. Players who are colour-blind or have low vision cannot change anything else, and in a game about reading words printed in coloured ink that shuts some of them out. Add three choices to the same window, each remembered between runs like the existing two. The first uses inks that every kind of colour vision can tell apart, taking effect from the next game. The second draws an outline round the words so that pale inks can be read on white. The third gives ten times the time on every level, and such a game is kept out of the high scores. The rest of the window stays as it is: the line about the keys, the clear buttons, the warning line and OK.

The constructor of frmAjustes builds its check boxes with a small casilla lambda. The lambda returns the box, and the box goes into one of two named members, chkSonido_ and chkDestelloTranquilo_. Mostrar(Ajustes::Clave) chooses between them with a ternary: Sonido gets the sound box, and any other key gets the calm-flash box. The constructor then calls Mostrar once for each of the two keys. This only works while there are exactly two keys. Ajustes::Clave is gaining TintasSeguras, ContornoPalabras and RitmoRelajado, so the ternary would send all three to the calm-flash box, and nothing would show them.

I could add three more named pointers and turn the ternary into a switch. But that means five parallel lists to keep in step: members, construction, the switch, the initial Mostrar calls, and the enum. The enum values are already indices, since the settings file looks up its declarations by casting the key to int. So I replace the named pointers with std::array<QCheckBox *, 5> casillas_, indexed by the key. The lambda stores the box at its key's slot instead of returning it. Mostrar becomes casillas_.at(static_cast<std::size_t>(c)). The constructor loops over the array size and calls Mostrar for every key. Using at() in Mostrar rather than operator[] means that if the enum grows without the array, a lookup there fails loudly instead of reading past the end, though the lambda still stores with operator[]. The header needs <array> and the new member in place of the two pointers.

The layout has to grow. The new boxes go at y 124, 168 and 196. The two boxes that carry a second line, safe inks and relaxed pace, are 41 high, and the outline box is 25. Everything below moves down by the same 108 pixels: the keys label from 132 to 240, the pair of clear buttons from 192 to 300, the warning label from 226 to 334, and OK from 232 to 340. The window height in AplicarApariencia goes from 273 to 381. The texts carry explicit line breaks where they need two lines. The safe-inks text says "from the next game", because a board already dealt keeps its inks. The relaxed-pace text says such a game does not enter the high scores.

The toggled connection still writes through ajustes_.Poner, and the Cambiado connection still routes to Mostrar. The QSignalBlocker in Mostrar keeps a refresh from writing the value back. The M key still updates the sound box while the window is open. The new keys now also show through the same path if something else changes them.

Other parts have to follow. The Ajustes declarations table needs entries for the three keys, all defaulting to false. frmMain has to apply them when the game is built: the ink set, the outline on each word label, and the relaxed pace. The game itself still needs a look, to be sure the relaxed pace really keeps a score out of the high-score table and that ink changes wait for a new board. That behaviour is not decided in this window.

A test should open the dialog with each key set both ways and check that every one of the five boxes matches Ajustes::Valor. It should toggle each box and check that the matching key alone changes. It should fire Cambiado for a new key and check that its box updates without writing back. It should also check that nothing overlaps inside the new height, that OK is still the default button, and that the clear buttons are disabled when ctx is null.